The fast math helpers are scattered across single-purpose headers, one for tanh and one for exp2, alongside a general fast-math header. I want them gathered into one home so the DSP classes and tests draw on a single source. The sound must stay exactly as it is, so the accuracy guarantees have to keep holding.

The per-voice ensemble stage soft-clips its two tone lines through orvan::tanhVec from its own tanh header, then blends the result with the dry signal under the gate and mix controls. The post-sum ensemble and the chorus do the same, and the voice code pulls its pitch exponential from yet another header. I am moving the rational tanh into the orvan::fast namespace as tanhRational, next to clamp, min, max and exp2. I keep it as a separate function rather than folding it into some existing approximation, so its rounding, and with it the stored sound, stays as it is.

In this file the include switches and both tanh calls are renamed. The 0.97 drive and the 0.2575 and 0.2 weights stay as they are. The other users need the same rename. The old tanh test moves over to the FastMath suite unchanged. It still pins the 7-ulp bound, |t| ≤ 1, odd symmetry, and exact results at 0, at tiny inputs, and at 1e30 and -infinity.